Recordings of scenes such as a typewriter effect grow long, because every short run of equal clock readings is written as its own line. The recorder should fold identical runs in a row into one line with a repeat count, and write the time of day relative to the previous reading, wrapping at 1000, as it already does for ticks. Replay has to accept both forms and give the game exactly the readings it first saw.

Today replayTickMillis adds the line's delta to lastTick only when usedOf[0] is zero, which is the first reading of the line. After that, use() moves to the next line once usedOf reaches record.count. replayTimeOfDayMillis returns record.value as an absolute value. Under the new format a line counts as count times repeats readings, and each of the repeats runs must advance the clock again. So use() has to wait for count * repeats, and the tick advance has to happen whenever usedOf[0] % count == 0, not only at zero. The modulo keeps the existing single-run case the same and needs no second counter. The reader already checks that the product stays within maxRecordCount, so the count in use() cannot overflow.

The time of day now works like ticks. I keep a lastTime that I advance by the delta modulo 1000 at the start of each run, using usedOf[1] % count in the same way, and I return that value. Both values stay under 1000, so the sum cannot overflow. runReplay must reset lastTime together with lastTick, or a second replay would start from the first one's clock. Recordings made before this that hold absolute "m" values will now be read as deltas, so existing recording files probably need a look. Tests should cover "t 5*3 ^4" giving twelve readings that step by 5 at readings 0, 3, 6 and 9, a time of day wrapping from 990 by 20 to 10, and two replays in a row starting from zero.